On Windows, opening a database whose path is very long fails even though the platform supports long paths and the rest of the program handles them. Opening should work for long paths too, so users can keep databases in deeply nested folders.

Right now Database::open builds the name with utf8FromPath(systemPath(path)) and calls sqlite3_open_v2 with a null VFS argument, which means SQLite's default file layer. On Windows that default layer stops at about 1040 bytes of path, so long paths fail. That happens even when systemPath probably yields the \\?\ form the platform uses for long paths. SQLite ships a "win32-longpath" VFS that accepts that form. I'll pass that name on _WIN32 and keep nullptr elsewhere, so other platforms behave exactly as before.

I prefer this to shortening or rewriting paths myself. That would duplicate what systemPath already does. I should check that the build registers the win32-longpath VFS. If it doesn't, sqlite3_open_v2 fails, and it fails for every path, so the existing error branch with messageOf and sqlite3_extended_errcode would report it. A Windows test should create, reopen and query a database under a directory chain well past 1040 bytes. It should also confirm that ordinary short paths still open.